Two benchmark sources each carry their own identical copy of the standard Ichimoku analysis definitions: the 転換線, 基準線, 遅行スパン, 先行スパン1 and 先行スパン2 entries with their parameters. Having two copies invites drift, where a tweak to one leaves the benchmarks measuring different setups. I want a single shared definition that both benchmarks use, so they always build the same indicator set.

Today both benchmark files define an anonymous-namespace `ichimoku()` that builds an `analysis::BunsekiList`. Each one uses a small lambda that calls `CreateBunsekiElement` and fills in name, kind, param1 and param2. It adds two `KindHanne` lines (9 and 26), a `KindChikouSpan` of 26, a `KindSenkouSpan1` that refers to 基準線 and 転換線 by name, and a `KindSenkouSpan2` of 52. The bodies are identical. The cost is duplication, plus the risk that one copy changes quietly and the other does not.

I'll move the builder into a shared support header, `support/IchimokuDefinitions.h`, as `test::ichimokuDefinitions()`. Each file then includes that header and calls the function: the Fixture sets `input.definitions` from it, and `BM_AnalysisRun` uses it for `defs`. A shared header fits better than merging the benchmarks into one file, because the two measure different things and keep their own data setup. The order of the entries matters, since 先行スパン1 refers to the two lines by name, so the moved code must keep names, order and parameters exactly as they are. The build probably needs the support directory on the include path for both benchmark targets, and that still needs a check. There is nothing new for a test to pin down. The benchmarks should build and run the same work as before.